The CUPS watcher misses jobs when this user's print folder does not exist yet. The backend creates that folder at the user's first printout, and an administrator may delete it later. Until the folder exists and is watched, nothing notices when a print file appears in it. A job that ends in that window is never reconciled, because no signal may ever report it. The same gap opens when the folder exists but cannot be watched. The watcher should notice the folder appearing or changing within a short time, without adding load on cupsd and with little idle CPU cost.

Today `Start` builds `m_folderWatch`, a `QFileSystemWatcher`, and `armWatches` adds the folders it wants to it. `onFolderChanged` calls `Reconcile` when the changed folder is `m_printFolder`, because a print file renamed into place means its job is ending. All of this depends on `m_printFolder` actually being in `m_folderWatch->directories()`. When the folder is missing, because this user has never printed or someone removed it, it cannot be watched. When it exists but `addPath` fails, it is not watched either. In both cases the rename that marks a job's end goes unseen, and if no notifier signal arrives for that job, nothing reconciles it.

The fix I want is a light periodic look at the folder that runs only while the folder is not under watch. I could ask cupsd more often instead, but that puts load on the server for what is a local filesystem question. A `stat` of one path costs cupsd nothing. So I add a `QTimer`, `m_printFolderCheck`, with a 1500 ms interval. `armWatches` decides whether it runs: it stops the timer when `m_printFolder` is empty or already watched, and starts it otherwise. A small helper, `printFolderWatched`, checks the watcher's directories and tolerates a null `m_folderWatch`, since `Stop` deletes it.

Each look compares an identity string against `m_printFolderSeen`. The identity is device, inode and modification time with nanoseconds, and it is empty when the path is not a directory. Device and inode tell a recreated folder apart from the old one. The mtime changes whenever the folder's list of files changes, which covers a folder that exists but cannot be watched. When the identity differs, `checkPrintFolder` stores it, calls `armWatches` so a folder that now exists gets a real watch and the timer stops, and calls `Reconcile` only if the folder exists. A folder that vanished has no print files to find, so reconciling then would be wasted. `onFolderChanged` also refreshes `m_printFolderSeen` for the print folder. Otherwise a later fall-back to polling would compare against a stale identity and reconcile again for a change that was already handled.

Order matters in `Start`. The timer has to exist before the first `armWatches`, which now dereferences it. `m_printFolderSeen` is taken from the folder's state at start, so the first tick does not treat an unchanged folder as new. `Stop` stops the timer along with the reconcile timer. The header needs the new slot, the helper, and the two members.

Edge cases to keep in mind:
- The folder is created and a file renamed in between two ticks. The identity still differs, so one reconcile covers both.
- The folder is deleted while watched. `QFileSystemWatcher` probably drops the path, and the next `armWatches` should restart the timer. I still need to check that `armWatches` is actually called on that path.
- An empty `m_printFolder` never polls.

Tests should pin down the following:
- Creating the print folder after start and placing a print file in it leads to a reconcile within a few intervals, and the folder ends up watched with the timer stopped.
- Removing the folder restarts polling without reconciling.
- An unchanged missing folder causes no repeated reconciles.

For cost, the idle benchmark driver gains an optional label, so a "no_folder" run can report idle CPU for a user who has never printed, next to the normal case.